A pool that a window keeps for its file checks holds its threads for the window's whole life, even when there is nothing to check. Such a pool should have no threads while it has no work. It should start only as many threads as the work needs and let them end once idle, so open windows do not tie up threads.

I think the WatchdogPool probably brings up its workers when it is created and keeps them parked. That is wasteful for a pool sized for a hundred checks that a window holds between scans. One option is to build a fresh pool for each scan. But checks that are abandoned may outlive the call that started them, and the scan keeps state such as dead mounts between runs, so I would rather keep one pool. It should start a thread only when a job is queued and no idle thread can take it, never starting more threads than there are jobs. A thread should end after it has been idle for the pool's linger time; the third constructor argument, 0ms in the test, is probably that time. The hard case is a thread that is about to exit just as new work arrives. The job must not be stranded, so the hand-off and the exit have to be decided under the same lock. The scan side now groups paths into chunks, which keeps the number of jobs and threads modest.

The test needs a way to count live threads. It should pin down four things: the count is zero before any work, three jobs all finish, no more than three threads run, and the count returns to zero. It should run two rounds so that a pool which has drained to zero still takes new work. Because threads end on their own schedule, the test waits with a generous bound of 30 seconds instead of asserting any timing.